There is no way to put a watermark on a photo. Users who publish their pictures want a way to add their own mark, save it, and apply it again. The watermark needs to work like every other decoration step, so it can be chosen, edited and undone in the same way.

The kinds() table registers each decoration step with stepKind, pairing the step type's tool() with the window that edits it. Text, shapes and the overlay kinds (border, effect, montage) are all there, but there is nothing for watermarks. So even with a watermark window, a watermark menu row and a WindowId::Watermark in place, a watermark step in the document would have no kind. It probably could not be reopened in its editor. I will include steps/WatermarkStep.h and add stepKind<WatermarkStep>(WatermarkStep::tool(), Watermark) next to the overlay entries.

I give it its own step type rather than folding it into OverlayStep. The save dialog fills the watermark's fields from the photo through WatermarkStep::fillFields, which needs its own settings type. Whatever else the table's entries get from tool() and the editor still needs a look for the new step. A test should check that a watermark step resolves to its kind and opens the Watermark window.